The loop check in the sound-check tool is too strict for slow machines. It needs every sample after the onset to repeat one period later. When a starved machine's sound server drops a few milliseconds somewhere, everything after that point shifts, and the check fails even though the program loops without a gap. The check should pass when some stretch of two whole loops and a quarter repeats sample for sample. It should report how many places break the repetition. HZ 0 should skip the pitch check. A recording that is still too short should be reported as worth recording longer.

Today checkLoop finds the onset and measures the loudest frequency. It returns 3 at once if fewer than 2 * period + period / 4 frames follow the onset. Otherwise it tries each period from period - 3 to period + 3. For each one it takes the largest absolute difference between left[i] and left[i + p] over the whole recording, keeps the period with the smallest such maximum, and passes only if that maximum is at most 2 and the pitch is within 1 %. So one dropped stretch anywhere ruins the check. The shift after the drop leaves a large difference at every frame whose comparison one period later crosses the drop. The maximum is then large for every candidate period, and the check returns 1 even though each side of the drop loops perfectly.

The fix is to stop asking whether the whole recording repeats and ask for the longest unbroken stretch that does. For each candidate period I walk the frames from the onset. A frame counts as matching when its difference from the frame one period later is at most 2, the same tolerance as now. A mismatch ends the current run, so I record the run if it is the longest so far, restart after the mismatch, and count a break. After the walk I close the last run at the end, which is left.size() - p. That end needs a guard for when the recording is shorter than the period, so it falls back to onset and the unsigned subtraction cannot wrap. I keep the candidate period with the longest run, along with where the run starts and how many breaks it had. A run of n matching frames covers n + period frames of sound, so two loops and a quarter needs a run of period + period / 4. The report gives (run + period) / period as a count of loops. I considered only dropping outliers from the maximum, but a drop shifts the signal and does not spike it, so counting runs is the honest measure.

The new message prints the period, the number of loops, the start frame, the frames recorded and the break count. The count makes a starved run visible in the log without failing it.

HZ 0 now means no pitch check, so pitchRight is true when hz is 0. The usage comment at the top needs to say this and describe the new rule. The early "not two loops" return goes away, because a run can be judged at any length. In its place, when the pitch is right but no run is long enough yet, I return 3 as long as fewer than 6 * period frames are available, since a longer recording may still show the loop. Past that point, or with the wrong pitch, I return 1. Whatever calls this tool probably treats 3 as "record more", and that still needs a look to confirm the meaning holds.

A test should cover four cases. A clean looped tone should pass with zero breaks. The same tone with a few milliseconds cut out between two long clean stretches should still pass and report the break count. A recording shorter than the wanted run should return 3, and should return 1 once it is longer than six periods. With HZ 0, a wrong pitch should no longer fail the check.